The round tests carry their own copies of test plumbing. They have a local helper that turns a key into a pressed keyboard event and feeds it to the input manager. They repeat the same few lines of creating a folder and writing a file for the scores and chart fixtures. They also pull in a long list of engine and standard headers only to support that plumbing. Other game tests repeat similar pieces. I want these tests to rely on shared test support, so each test file holds only what it checks. Every test should keep behaving exactly as it does now.

Right now the round test file defines `press`. It builds an `EventKeyboard`, sets the key and `KEY_PRESSED`, and hands it to `InputManager::onEvent`. Because of that, and the world and game managers the scripted rounds touch, the file includes `GameManager`, `EventKeyboard`, `InputManager`, `WorldManager`, `TestSupport`, `Note`, and the standard headers for maps, sets, functions, strings and vectors. Fixture files are written by hand each time. The demo test creates the parent folder of `scoresFile()` and streams "5 ten.chart\n" into it. The player-chart test creates the charts folder, copies `tone.ogg` in, and then streams the chart text. The calibration test elsewhere has a one-off subclass that overrides `readTrack` with a script. It is the same pattern the round tests use for tracks.

The cause is plain duplication: each test file grows its own helpers. I'll move the key press and the world-facing pieces into a shared game-world header that the test includes instead. File fixtures will go through the temp folder object, which writes a file at a path under the folder and creates the parents. The calibration test switches to a generic scripted wrapper that takes the script first and then the constructor arguments. I prefer this to leaving `press` local and trimming only the includes, because the next test file would copy it again. The standard containers and `std::function` now have to arrive through the shared header. I need to confirm that it really provides them, or the build breaks quietly on another compiler.

There are edge cases in the rewritten fixtures. In the chart test, the explicit `create_directories` goes away, so the chart file must be written before `fs::copy_file` puts `tone.ogg` into `charts`. Otherwise the destination folder does not exist yet. The path "data/tessera-rhythm/scores.txt" passed to the temp helper has to be the same file that `scoresFile()` names. I should check that rather than assume it. `charts` is still built from `m_folder` for the copy, so the temp folder and `m_folder` must point at the same place. `<fstream>` stays because other tests may still stream files.

No new test is needed. The existing round tests are the check: the demo round leaves the kept score of 5 alone, and the player chart is listed after the game's songs and plays its three notes. If any fixture lands in the wrong place, those tests will fail.